The SNMPv3 exchange tests have a helper that drives a fresh exchange past the agent's discovery report. It takes a session argument that it never uses. It also builds its forged report without spelling out every field, which some compilers flag as a missing initializer. That noise hides real warnings and suggests the helper depends on the session when it does not. The helper should take only the exchange and build the report with every field written out, and the tests should behave exactly as they do now.

The helper `startPoll` takes both a `v3::TV3Session&` and a `v3::TV3Exchange&`, but its body only touches the exchange. It calls `exchange.Start()` and checks whether the step is a Send whose decoded header has an empty `EngineId`. If so, it answers with a forged `v3::kTagReport` carrying `kUsm + "4.0"`, addressed to `exchange.OutstandingMsgId()`. The session parameter is dead weight. The exchange is built from the session anyway, so there is nothing to pass separately. Its comment ("A new exchange of `session`'s") also describes a dependency that does not exist.

I'll drop the session parameter and reword the comment. I won't rename the helper or fold its logic into the callers, because two tests share it and the name is still accurate. The `Forged` brace initializer currently lists two values. Adding an explicit `{}` for the third member keeps the same value-initialized meaning. It also silences missing-field-initializer warnings. This assumes `Forged` has exactly a third member defaulting to empty, which I should confirm against its definition.

The callers to update are `ReportsAreNamedOrFollowedOnce` and `SilenceAtAuthPrivIsDiagnosedOnce`. Each still constructs its session and exchange as before, and only the call changes. I should grep the rest of the file for any other `startPoll` uses. Nothing about behaviour changes. The existing assertions already pin it down: the step sequence per row, and the poll-3 Send versus Failed outcome on timeout. They should pass unchanged, and no new test is needed.